The allocation-failure tests cover wide-string edits and arrays, but nothing checks what happens when the host's own allocator refuses memory while a host string or host binary is being concatenated onto. When the host runs short of memory mid-edit, the concatenation should report the allocator's own failure status, not success and not a made-up code. The value must stay exactly as it was before the call, and any other holder sharing the same text must be left alone. This matters because callers rely on that status, and on the old value staying readable, to recover.

The test file already has an allocation-failure pattern. nFailEachAllocation runs a lambda with an increasing number of allowed allocations, and the lambda returns true once the operation has fully succeeded. CLiveBlockCheck guards against leaked blocks. The host string type (CXYString) and the host binary type (CTQBIN) allocate through the host's allocator, not the one that counter drives. So I want to use the host's own seam, FailAllocationsAfter(n, status), which makes the host allocator fail after n blocks and return a chosen status. A small RAII scope object, CFailingHostAllocator, arms it with status 77 and disarms it with -1 on exit, so no failure mode leaks into the rest of the test when an expectation fires.

For the string, I build "head" first, outside the failing scope. I copy it into a second holder so the buffer is probably shared. Then I concatenate a 200-character tail while the allocator is armed. On STRMEM_OK, the text must be "head" followed by the tail. Otherwise the status must be exactly 77, which shows the allocator's code is passed through rather than replaced, and the text must still be "head". In every case the shared copy must still read "head". That catches a copy-on-write path that writes into the shared buffer before the new allocation succeeds.

For the binary, I assign two bytes, then concatenate 64 bytes under the failing scope. On success the size must be 66. On failure the status must be 77 and the size must still be 2. I assert that each loop saw at least one failing attempt (the count is at least 1), so the test cannot pass without ever exercising a failure.

The setup allocations happen before the scope is armed, so only the concatenation is exposed to failure. I call TestHost() at the top to make sure the host exists before the block check starts counting. The test needs the TQBIN and XYString headers. If either concatenation currently swallows the status or changes the value before allocating, these tests will expose it, and I will need to fix those paths too.